The XML files that MoravelMap and the data sheet write should be produced by the platform's own XML document writer instead of a separately bundled parser library. The files must still load with the same structure, IDs, titles and texts. The tests then need to expect the header on its own CR LF line.

At present MoravelMap::save builds a pugi::xml_document through entry::newDocument and xml::setAttribute/setText, and it writes the declaration and the root element on one line. I am moving to _di_IXMLDocument from XMLIntf.hpp. The header then drops pugixml.hpp and memory, newDocument returns the interface, and save uses SetAttribute, AddChild and Text. That document writer ends lines with CR LF, so the declaration is followed by "\r\n" before the root element. I keep the element and attribute names exactly as they are, because older files and readers depend on them.

The MoravelMap test still parses the output with pugi, so only the expected prefix changes: "?>\r\n<MoravelMap mapMoravelcount=\"2\">". The DataSheet test has the same change. Its check for no indentation now looks at the body after the header, where the only newline should be the final one. An import test also follows a whole row through to the viewer's property set.